The diet-survey menu items (Kostundersökningar, registration with its summary) and the statistics-file item currently have no windows behind them. We want these forms created at start-up along with the other windows, so users can register surveys, view summaries, and produce statistics files.

The Fonster struct owns every top-level form as a unique_ptr, and its reset sequence tears them down in a deliberate order before the program state goes away. Nothing holds a registration form, its summary, or a statistics form yet, so the menu actions have no window to show. I will add TFormForskning, TFormForsk2 and TFormStatistik as members next to the others and include their headers. In the teardown I place them right after formFettStapel and before formKgKroppsvikt, resetting statistics first, then the summary, then the registration form. That is the reverse of the order in which SkapaFonster creates them, which matters if the summary or statistics window refers to objects created earlier.

Creation and signal wiring go into SkapaFonster. The statistics menu signal also shows formNvval, and the statistics window's dold signal hides it, so formNvval must still be alive and must be reset after formStatistik. I should check where formNvval sits in the reset order. Program gets a registrering() accessor for the survey logic. The screenshot test should open both menu items, register rows, show the summary, save the files, and build a statistics file, which pins down creation and the signal links.